The home settings row has no ripple behind its broadcast button. The ripple view draws its rings inside its own rectangle, and a widget is clipped to that rectangle, so a ring starting from the small 12-point button frame could never grow past it. We want the rings to start at the button's frame and visibly pulse outward to the requested radius.

Right now NLRippleView takes its frame at construction, sets that as its geometry, and paints each ring from rect() scaled by ringScale(), which divides rippleRadius_ by half of min(width(), height()). The widget's rectangle is both the ring's starting shape and the area Qt lets it paint in, so a ring can't be drawn beyond the frame it starts from. That's why makeRipple in KVHomeSettings returns nullptr. Simply enlarging the geometry wouldn't help, because the rings would then start from the bigger rectangle and ringScale() would shrink.

I'll keep the original frame size in frameSize_ and add setCanvasMargin, which grows the geometry by a margin on every side while keeping the frame's centre. A negative margin is clamped to zero. ringFrame() gives the frame rectangle centred in the enlarged rect(). Both paintEvent and ringScale() switch to using the stored frame size instead of the widget size. KVHomeSettings can then build the 12×12 ripple and pass the ceiling of the radius as the margin. Tests should check that after setCanvasMargin the geometry centre is unchanged, ringFrame() has the frame's size at the centre, and ringScale() stays the same.